The chat client speaks only the old unframed protocol. Commands from the server therefore arrive as one raw byte stream, and nothing marks where one command ends. The client should offer framing when it joins. It should switch to framed reading once the server acknowledges that offer and keep the legacy behaviour otherwise, so old servers still work.

Today ClientSocketRead takes whatever bytes the socket delivers and treats them as commands directly. The join message ends at the closing "#" of "$#neu:name:colour:ip#". Nothing in it tells the server the client can do better. A command split across reads, or several commands in one read, is at the mercy of that raw handling. I want the join to carry a marker, which the tests expect as a trailing "kcx:frame". I also want a per-connection wire state, m_wire of type chat::ClientWire from protocol/framing.h. It starts legacy and becomes framed only after the server acknowledges the marked join.

I'm splitting the reading into two parts. ClientSocketRead feeds bytes into the wire. A new handleCommand receives one whole command string, so the dispatch code does not care which mode is active. Keeping the state in a member rather than a local means it has to be reset on every new connection. Otherwise a reconnect to a legacy server could inherit framed mode. The connect path probably needs a look for that. The tests should pin the exact join string for plain, coloured, truncated and umlaut names, and check that a server that never acknowledges still works in legacy mode.